Requests whose target is in absolute form, such as a full http or https URL with host and port, are not routed by their path today. The router only cuts the target at its "?". Such a request should reach the same route as its origin-form equivalent. A URL that names no host should be answered as a bad request.

Right now Router::route takes header.target() and keeps everything before the first "?". For "http://host:port/a?q", the scheme and authority therefore end up inside the path. split_path gets garbage, and no route matches even though the client is allowed to send this form. My fix is a helper declared next to match and overlap in the path header. It returns the raw, undecoded path for a target, or nothing when the target is invalid, and route answers 400 "invalid target" when it gets nothing. Origin form, meaning anything starting with "/", is still cut at "?". Asterisk and authority forms are cut the same way, because no route accepts them anyway.

For the http and https schemes, matched in any letter case, the authority ends at the first "/" or "?". When there is no path after it, the result is "/". To find the host I strip any user information up to the last "@" and drop the port after the first ":". A bracketed IP literal keeps its colons. An empty host means refusal.

The fuzz check should compare this against an independently written model, refusals included. It should also confirm that an origin target and the same target prefixed with an absolute authority route identically.